After a run over a local folder, the link checker only reports what it found. For links that have moved, the user still has to open each page and fix the address by hand. There is also no way to point a dead link at an archived copy, to back out such a fix, or to tell the checker to stop flagging a link the user knows about and accepts. The main window needs these commands. Each rewrite should preview its changes and ask before it writes anything, and the commands should be offered only when the last run read local pages.

Today the main window's header holds the run settings, the result list helpers and the menu actions for timeout, retries and rate. Nothing is kept after a run about which pages were read or from which folder. That means nothing downstream can safely touch a page file. If the user edits a page between the run and a rewrite, a blind rewrite would overwrite those edits. So what I need is a record, kept per run, of the root folder and of a stamp for each page as it was read. I'll keep this in a small struct, MendBase, holding `root` and a map from path to `PageStamp`. The stamp type probably comes from the run layer's mend header, so I include "run/mend_run.h" here, along with <map>.

The root doubles as the gate. It stays empty after a web page or a crawl, because those pages are never written. After a local run, KeepMendBase fills it from the run's summary. The row menu can then ask `!mend_base_.root.empty()` to decide whether mending and ignoring apply at all. SyncMendMenu does the same job for the ﾌｧｲﾙ(F) menu's items, and I'll hook it to the menu's aboutToShow so the items stay current without my tracking every state change. I'd rather expose `mend_base()` than pass the stamps through signals, so tests and the row actions can see it.

The entry points are MendRows(rows, kind), UndoMends_Click and IgnoreRows. MendRows takes an empty row set to mean every row, so the file menu's "mend moved" and "mend archived" items and the context menu's per-row mend can share one path. AskMend shows the preview and returns whether the user chose to write. Keeping it separate lets a test press the apply or cancel button by object name. IgnoreRows adds addresses to the checked folder's list of links set aside and drops the rows from the list. TakeIgnoreList gives the next run that list, and an empty one when the file is missing. `ignored_seen_` counts skips for the end message. The archive option is a session-only toggle on `settings_.archive.look_up`, so the settings file keeps its old lines.

Some edge cases matter. Rows loaded from a report have no stamps, so mending them must not open the dialog at all. Cancel must leave the page byte-for-byte unchanged. Apply must write the new address and leave exactly one backup, so that undo has something to restore. The forward declaration of MendPreview keeps the header light.

The test should run against a local server with a 301 from /old to /new and a dead link. It should check the three cases: unstamped with no dialog, cancel with bytes unchanged and no backup, and apply with the rewritten bytes and one backup. It should then undo and check the page comes back, and ignore a row and check the row leaves the list.